Loading a student list gives each student its classes through a private pass over the enrolment join, kept only in the list loader. The full load with details fills in classes, enrolment forms and families its own way instead, narrowing each join to one student after another. That gives two paths that must agree on enrolment order, repeated students and shared class records. I want a single way for any list of students to get its classes in one pass over the join, for all students or just one, so that both loads read classes the same way.

Today `readAll` in the list loader reads the listed students and then calls its local `readClasses`. That function builds a sorted vector of (id, place) pairs, opens the join through `ModuleActionHelper::ReadEnrolmentJoin`, and looks up each row's "idstudent" with `std::equal_range`. Rows for students not in the list are skipped. Each class is cached in a `QHash` keyed by "idclass" and read once with the `RowReader` overload of `ReadEnrolledClass`. The class then goes to every place of that student, because one query can list a student twice. This logic belongs to the enrolment helper, not to one caller. The detailed load needs the same one-pass matching for classes, forms and families, and should not keep narrowing a `RecordSetWrapper` per student.

I will move the pass into `ModuleActionHelper::ReadClassesOf(students, onlyStudent)`. The id-to-places lookup goes into a small `StudentsById` with a `ForEach(id, callback)` method, so the form and family readers can share it. Moving only the sorting code would leave the readers in the other file to write it again. With the pass inside the helper, the caller never sees a `RowReader` over the join. `ReadEnrolmentJoin` and the `RowReader` overload of `ReadEnrolledClass` can go, and so can the `RowReader.h` include in the helper header. Any other caller of those two functions still needs a look before I remove them. The list loader then no longer needs `Class.h`, `<algorithm>` or `<utility>`.

The behaviour must stay the same. Classes come in the join's enrolment order, and a class is one shared record for all its students. A repeated student gets the classes at each place, and join rows for unknown students are ignored. `onlyStudent` still adds the `StudentClass.idstudent` condition. The empty-list check stays in `readAll`.

A test should load a list in which one student appears twice and two students share a class. It should check that both places get the same classes in enrolment order and that the shared class is the same object. It should also check that a student with no enrolments gets none, and that a load limited to one student reads only that student's classes.